The menu-switch test for Always On Top, Analog Clock and Suara Adzhan does more than it needs to. After checking that one click stores only that switch's key and that the next start shows the stored value, it clicks the switch again in the second program and checks the reverse write. That step proves nothing new and makes the test longer to read. I want the test trimmed to one change, one stored key, and the reload. The comment should also say what the stored values mean.

Right now MenuSwitches.EachStoresOnlyItsOwnKeyAndTheNextStartShowsIt builds two vectors, on and off, and picks between them with firstRun in three places. It builds a key string. In the second program it clears the writes, clicks the same menu item again and expects the opposite state and the opposite write. That second toggle repeats the first-program check with the values swapped. The test name only promises that the click stores its own key and that the next start shows it.

I replace on/off with a single vector, changed, sized like kFirstRunSwitches[i] and filled with !firstRun, since a click flips every entry of that switch's row. The first program expects changed after the click, and the second program expects changed after Start. The expected write is built inline: "PosisiWindow/" plus the key, then "=0" when the switch started on, "=-1" when it started off. I keep the SCOPED_TRACE per case and keep clearing p.settings.writes after Start, so only the click's write is compared. The comment now says "0" is off and "-1" is on, so the literals explain themselves.

This belongs with the rest of the tidy-up in the test files, probably a general push to shorten tests. The timer plan becomes a step table. The tray menu and the soak test read whole lines through DataLines, the soak test instead of DataRows. The pixel-geometry tests merge. I should run the suite afterward to confirm the three cases still pass.